Every byte a source file yields is charged to one process-wide running total, each time it is read. Seeking back, reopening a file, or reaching the same file under another name such as a hard link all count the same bytes again. The total then overstates how much distinct source data a run has consumed, and can trip a limit early. Bytes should be counted once per run for each region of an underlying file, whatever name or stream reads them. Each run should keep its own count, and a caller should be able to open a stream that is not counted at all.

Today `SourceFileDevice::read` passes every positive `got` to `StructureBudget::Run().AddSourceBytes`. That is a single global tally with no idea which file or which offset the bytes came from. So a reader that reads 0–3, seeks and reads again, or opens the same inode through a second path, is charged twice. The cause is that the device has no identity for its bytes. It knows neither the underlying file nor its own position in it.

I will give `OpenFileByteStream` a borrowed `SourceLedger*`, and the device will record each read as (device, inode, offset, length). The identity comes from `fstat` on the open descriptor, so hard links and symlinks resolve to the same key. Deduplicating by path would miss those. Keeping the global singleton would tie every run, nested reader and test to one shared counter. An explicit ledger lets each run own its count, and a null pointer means "don't record". The device must track its offset itself: it adds `got` after each read and overrides `seek` to reset the offset from the position returned. Without that, a seek followed by a read would be recorded at the wrong place.

Edge cases follow from that. With no ledger, or when the descriptor isn't open, or `fstat` fails, the device drops the ledger and simply reads. A folder still opens, and its read still throws through to the reader (EISDIR), with or without a ledger. The callers have to change too: `DiskFile` takes and keeps a ledger for `OpenByteStream`, and `CompressedStreamDevice::OpenInputFile` passes one through. The top-level `SourceReaderInterface` makes the run's allowances, and nested readers borrow them. Remaining uses of the old global byte count probably need a look.

In this test file, the existing calls that don't care about accounting pass `nullptr`. `ByteStreamReadsAndSeeks` gets a ledger. After its reads and seeks over the ten-byte file, `FirstReads()` should be 10. Then I make a hard link, open it through the same ledger, seek to 4 and read "4567". That must leave `FirstReads()` at 10, which pins down that bytes are keyed by inode and offset and not by name or stream. I reset that second stream before the existing probe, so the check that the descriptor is released with the stream still holds.